The Sun and Moon page reads the date and time entered as if they were always in one fixed time scale. It ignores the time scale chosen for the session, which can be civil time in a zone. In civil time, the rising, transit and setting it shows should be those of the zone's civil day. The user should also see, under the date fields, a short note saying how the entered time was read. The comet and precession pages are getting the same treatment, and this page should behave the same way so the results are consistent across pages.

Right now `calculer` turns the entered instant into a Julian day with `jour_julien_saisi` and passes that straight to `ephemeride_du_soleil`. `calculer_lune` does the same thing separately for the Moon. The session's `echelle()` is never consulted, so a civil time is treated as the fixed scale. The rise, meridian and set times are also those of the time argument's day rather than the civil day of the zone.

The core side now provides `lire_instant`, which returns an `instant_lu` holding `jde`, the entered Julian day and a `mention`. It also provides `soleil_de_l_instant` and `lune_de_l_instant`, which apply the civil-day correction when `echelle.legale()` holds. I use these instead of calling the raw ephemeride functions and patching the lever/coucher fields in the page, because the correction already lives in one place. `calcul_soleil_lune` already goes through it, so the page and the non-GUI path agree. `resultat_.jour_julien` becomes `lu.jde`, and `resultat_.mention` is stored so that `copie_soleil_lune` can include it in the copied block.

In `calculer_lune` I read the instant again through `lire_instant` with the same scale, so the Moon matches the Sun's instant. I add a mention label with `etiquette_mention` in row 3 of the entry grid and update it with `montrer_mention` after each calculation. The other pages gain an `echelle_changee` handler; whether this page needs one to recompute when the scale changes elsewhere still needs a look. Tests should check two things. In civil time with a zone, the rise, transit and set texts should come from the zone's civil day, and the Sun and Moon should share the same `jde`. With a non-civil scale, the results should equal the plain ephemerides for `lu.jde`.